Several places in the store and SQL layers each pull the native SQLite or libpq connection out of a Qt SQL driver, and each copies the same type-name check and pointer cast. The copies have already drifted in small ways, and a change to how the handle is read would have to be made in every one of them. I want a single shared way to get these native handles, used everywhere they are needed today.

In this file, a local serverHandle takes a QSqlDriver and returns nullptr when there is no driver, when the handle variant is invalid, or when its type name is not "pg_conn*". Otherwise it returns the PGconn stored in the variant. isLost and ensureAlive call it, but only after isServer confirms the driver's dbmsType is PostgreSQL. Change watching, query interruption, schema scripts, the write-wait handler, background queries, server setup and the file helpers each have their own version of this, some for PGconn and some for sqlite3*. So I am moving it into one shared native-handle header, with a server and an sqlite accessor, and removing the local helper here. The accessor I call here takes a driver, while other callers pass a QSqlDatabase, so the header probably needs overloads for both.

The null and type-name checks have to stay exactly as they are, because isLost and ensureAlive rely on a nullptr result to mean "a file, or a connection closed on purpose". I will keep the isServer guard in front of the call. A test should pin down that a SQLite driver and a PostgreSQL driver closed on purpose both give nullptr, so ensureAlive still returns true for them and isLost stays false.